When `nxPortNum` for a client host is set higher than the number of ports the test bed actually cables, the extra node ports have no cable and silently never come up. Nothing in the run points to the cause, so users end up chasing a link problem that is really a configuration mistake. The host should warn at startup: name the setting and its value, say which ports are uncabled, and tell the user what maximum to set in omnetpp.ini.

Right now `ClientHost` is registered through `Define_Described_Compound`, which builds it purely from `client_host_description()`. No hook of mine runs after the site has wired the gates, so the host never checks its own cabling. The port count comes from `nxPortNum`, but the site's cables are fixed. Ports past the cabled ones end up with their `link_out` gates unconnected, and the simulation runs on without a word. To fix this I need a real module class: a `cCompoundModule` subclass whose `doBuildInside` still calls `build_compound` with the same description, registered with `Define_Compound_Module`. In `initialize` I can then walk `link_out` and test `isConnectedOutside()`. Checking in `initialize` rather than while building matters, because the outside connections only exist once the parent has wired everything. I am leaving `Define_Module_Interface` as it is.

The message goes through `user_warning` from WarningsLog. It names the parameter by its `fullPath()` and gives its value, the total port count, how many ports are cabled, and the uncabled ports as NxPort[i]. It also suggests setting nxPortNum to at most the cabled count. Singular and plural both need care: "port"/"ports", and "has"/"have" depending on whether exactly one port is uncabled. When every port is cabled, nothing is printed. Tests should cover three cases: with a surplus port the warning is emitted, listing the exact indices; with a matching count there is no warning; and the built internals are unchanged.